Two editor tests have grown hard to read. The one checking that a transient controls line disappears when the user works elsewhere, and the one checking that Escape closes every panel the way its X does and that each X stays on screen at every editor size, both build tables of labels and lambdas and repeat lookups. The first-run notice case also depends on the exact text the settings file holds. I want both tests shorter and easier to follow. They should check the same behaviour, and that case should only require that closing the notice writes the settings file.

The controls-line test builds an array of anonymous structs. Each holds a label, an action lambda and a lambda that reads the line to inspect. For each row it shows the "Request" line, runs the action, and expects "Request" to be gone from that line. Every row pays for two std::function objects, but only the overlay row reads something other than name plus value. I can iterate over the three labels directly and pick the action by a character in the label. Index 2 is 'c', 's' or 'j' for "a click in the grid", "a search" and "a job's overlay". The one line check becomes a ternary: the overlay's text for the job case, and name plus value otherwise. Casting progressIndicator to ProgressIndicator once, before the loop, also serves the final assertion on "Data processing, please wait...".

Name and value now join without the "/" separator. A "Request" formed across that join is very unlikely, so I accept it. The extra streamed line on failure also goes. SCOPED_TRACE on the label still says which case failed.

The Escape test is the bigger one. Each panel row carries a display name, the layer, a close param, an open lambda and a closed-check lambda. The close control is found only after the escapes, with a special case of -1 for the rename box's Cancel button. I will resolve each panel's X when the table is built. A small helper scans the layer's controls for the matching ParamIdx, and the rename row uses renameButtons[1] directly. Then ASSERT_NE on the X fails early, before any events are posted. Opening mostly becomes uniform: Hide(false) on the panel. The MIDI Filters panel also needs its parameter set to 1 first, or its closed-check would be true from the start. renameClosed is cleared only for the rename row and set true for the others, so its check has meaning only where it applies. SCOPED_TRACE will use the panel's own name. I still need to confirm that ControlLayer exposes a readable name member.

The two Escape presses become one loop over the expected increments 0 and 1. The first press must be consumed by the panel, and the second must reach the content view. Visibility and the closed-as-by-X check now run after both presses, not between them. That still proves the panel closed, because the second press passing on shows nothing was left open to swallow it.

For the first-run notice, searching the settings file for "\nyes\n" ties the test to the file's layout. I will read the file's bytes once, after opening the window and before the loop. The notice row then passes if the bytes differ afterwards, which means closing the notice persisted something. The About row runs first, and closing it probably does not write this file, but I should check. If it did, the notice row would pass for the wrong reason.

The size checks stay as they are: for every EditorSize, the X's right and bottom edges, unscaled by uiScale and scaled by the size's factor, stay within 1280 and 800. Overall the tests should still pin four things. Escape closes each panel exactly as its X or Cancel would. A second Escape is passed on to the content view. Each closing control fits on screen at every size. The "Request" line is replaced by all three kinds of user activity.